When the family tree is exported as GEDCOM 7, a media link that names no file silently disappears, so a picture recorded only by its title is lost and nobody is told. The title should survive as a note on the person or family, and every such case, even one with neither file nor title, should appear in the export's message list. Also, identifiers a 5.5 export writes as `_UID` and `_EXID` should come out under 7.0's own tags. The child-to-father and child-to-mother relation tags `_FREL` and `_MREL`, which now follow a child's CHIL line, need to be declared as extensions.

Today `Map` handles a non-pointer OBJE whose FILE child is blank by returning false, so the line and all of its children are dropped. That follows the 7.0 rule that a media record must name a file. But the writer has no way to say anything, so the user's title, often the only trace of a lost photo, vanishes without a word. The test I want is that Anna's record carries "1 NOTE Medium ohne Datei: …" and that the progress messages name her xref, both for a titled link and for a bare one.

To report, the writer needs a channel out. I'll add an optional `std::function<void(const std::string&)>` to the constructor, defaulted like `mediaUri`, so existing callers keep compiling. Every call goes through `if (report_)` because the callback may be empty. The caller that owns the progress messages still has to pass it in; I need to check the export entry point. Rather than growing `Map` inline, I'll move the logic into a helper that may rewrite the line. If the link has a title, the helper replaces the link with a NOTE made via `Made`, which drops the OBJE's children, so the blank FILE goes too. It returns true. If the title is empty it reports and returns false, as before. I take the title through `Text7` and `Trim` so the note text matches what 7.0 would write.

The message has to say whose media it is. For persons and families `Line` streams and calls `Reset(record_, 0, tag, {}, {})`, so `record_` probably keeps the tag but no xref. I'll pass `xref` there, which gives "Person @I…@" or "Familie @F…@", depending on `record_.tag == "FAM"`. I should check that nothing else depends on the streamed `record_` having an empty xref. For records gathered whole, the xref presumably already comes through their own path. Any tag other than FAM reads as "Person", which is good enough for where media links sit.

While I'm in `Stream`, the identifier handling needs the same care. A 5.5 export writes `_UID` and `_EXID`, and the new identifier table on the fact side maps UID and EXID to those 5.5 spellings. In 7.0 they are standard tags, so at level 1 I strip the leading underscore before the line is written. I'll limit this to level 1, where these identifiers sit on a record. A deeper `_UID` could be something else, so I leave it alone. Because `tag` is a `string_view`, `remove_prefix(1)` is enough and needs no copy.

Last, the family import now keeps the lines below CHIL, such as `2 _FREL Natural`, and the export writes them back. A 7.0 file must declare each extension tag in the header's schema, so `_FREL` and `_MREL` join `Ged7Extensions`, each with its own URN in the same style as the others. The grammar check in the new test should then pass on the whole file. It should also confirm that the inserted NOTE is valid where the OBJE stood.